Saving a registry-style document can change its meaning. Under each key, the parsed values are written first and the lines kept verbatim come after them. A line that ends in a backslash can therefore end up directly above a line that looks like a hex continuation. Reading the file back then joins the two into a value that was never written. Saving must round-trip without inventing values.

In TRegDocument::format, each key's header is written, then every TRegValue is rendered straight into `out`, then the key's OtherLines are appended as found. The reorder is the problem. Lines that were apart in the source, or a value line and a kept line, can become neighbours. If the upper one ends in a backslash and the lower one parses as a hex list's continuation, the next read joins them. I don't want to change the layout or escape the kept lines, because those lines should stay byte-for-byte. The least invasive fix is to separate the pair with a blank line. The blank line has no meaning of its own, and it breaks the continuation.

So I'll build each value into a local string instead of writing it straight to `out`. Values and kept lines both go through one writer that tracks whether the previous line, trimmed, ends in '\\'. Before writing a line whose trimmed form satisfies isHexContinuation, it inserts '\n' if that flag is set. Tracking must span the boundary between values and kept lines. It resets per key, since the header line breaks any continuation anyway. A test should format a key whose kept lines put a backslash-ending line next to a hex-looking line. It should pin down that re-reading yields exactly the original values and that ordinary output gains no blank lines.